The GUI program has no orderly handling of SIGINT or SIGTERM. The first such signal should end the program the way closing its main dialog does: every open dialog closes as its close box would, and running splits stop and are waited for. The exit status should say a split was stopped. A second signal should end the program at once.

Today GuiRun always returns 0, and GuiEndJobs marks each job cancelled once and then waits while still serving the UI thread. The command-line side has its own sigwait thread that posts kCliEndMessage. A message is not enough here, because a dialog's own modal loop takes the thread's messages while it runs. So I keep an atomic flag and have GuiAskForTheEnd set it and call UIEndModalRuns. That ends every dialog, box and chooser as Escape would, and stops new ones from opening. This is safe to call from the signal thread. I am moving the sigwait loop into a shared WatchEndSignals so the command-line and GUI sides don't each keep a copy. The second signal exits with the first error's status, or the user-cancel one if there is none. The signals must be blocked before any other thread exists.

After the dialog returns, if the flag is set I report running splits as stopped. The exit status then comes from the first error number, 104 when it stopped a split. I reset the flag so a later run in the same process, such as another test, starts fresh. In GuiEndJobs the stop has to be given again on every wait pass, because a split forgets a stop that arrives before its document is open. A test should put Options up over the main dialog, call GuiAskForTheEnd, and check four things: both dialogs ended, silent mode is unchanged, the profile stays untouched, and the status is 0 because no split was stopped.